The writer has no way to target colour e-paper panels. A user preparing a picture for a black/white/red, black/white/red/yellow or seven-colour panel should be able to choose epd-bwr, epd-bwry or epd-7color. Each pixel should become the panel colour nearest to it, and the preview should show that colour. Otherwise the output does not match what the panel can actually display.

Today the reduction step in the pixel writer only knows two cases. Rgb formats get three channels. Everything else gets a single channel taken from red, quantised as levels. A panel's values do not work like that: each value names one colour of a fixed set. So I am adding a Panel pixel kind, whose format carries a pointer to its colours and a count. A value beyond that set shows black. Reducing to a Panel format means taking the wanted RGB, after any dither offset or diffused error, and choosing the set colour with the smallest squared distance. On a tie the lower value wins. I clamp each wanted channel to 0..255 first, because diffused error can push it out of range.

I could have treated panels as Indexed formats with a palette, but the index path is driven by the description's palette rather than by the format. I could also have pushed them through one-channel levels, but that loses hue, and hue is the whole point. For dithering, I describe all three channels as 1-bit. The Bayer step and error spread then work between each channel's two extremes, which stays close to how the set's colours are spaced.

The formats also need entries in the format table and the UI list, and the swap controls should be disabled for them. The test should write six colours with no dither set and pin down what each set shows. Dark grey goes to black and near-white goes to white in all three sets. The cases where a set lacks a colour are the ones worth checking: yellow falls to white and orange to red under epd-bwr, orange falls to yellow under epd-bwry, and blue falls to black unless the set is epd-7color. Checking Shown() confirms that the preview reports the set's own colours.